Editing a line's length or angle in the property panel writes straight into the item and cannot be undone. Each real change should be a single undo step, like other property edits. A value that changes nothing should leave the history alone, and a length of 0 should leave the line untouched.

Right now the line page's editingFinished slots call setLength or setAngle directly on the line returned by line() once read() accepts a finite number. Nothing goes onto the undo stack, so a mistyped length is permanent unless the user retypes it. I'm adding a private change() helper, declared in the header. It builds an MkItemPropertyCommand before setting the property, because the command has to capture the old value first. It then sets the property and hands the command to record(), falling back to edited() if recording fails. Building the command generically by property name matches how the image page is moving and avoids a separate command class for each field.

There are two guards. A value equal to the current length or angle pushes nothing, and a length of 0 is ignored. In setItem I'll turn setAccepted off while the fields load and turn it back on only when the item is a line. Tests should check that one edit adds one step that undo reverts, and that unchanged or zero input adds none.